The batch window test that checks unreadable pictures keep their rows still asks Qt's image reader for the failure reason. The app now reads pictures through its own reader, with its own wording. So the test expects a message the window no longer shows, and it should expect the app's real reason.

In WindowBatchTest::unreadablePicturesKeepTheirRows, a local lambda builds the expected reason for a garbage file that starts with a JPEG marker. It does this by running a QImageReader on the path and taking errorString(). The application now reads pictures through the project's own readPicture in picture_reader.h, which reports its own reasons, for example "The picture is incomplete or damaged (...)". A reason taken from Qt would therefore probably not match the text shown in the row. The shared test support header already builds readerReason from readPicture with an out-parameter QString, so I do the same here: call readPicture(path, &reason) and return the reason.

Then the QImageReader include has no use in this file, so I drop it and include picture_reader.h instead. The test still checks that the row stays and carries the reason. It should now follow whatever wording the reader gives, not Qt's wording.